The archive catalogue keeps its parsed contents together with the open file handle in one object. Anything that only wants the parsed data, such as entry names, sizes, the alias and the file length, still carries the handle around. This file's fuzz target, which loads an archive, checks the catalogue and loads it a second time, should keep working after the open file and the parsed catalogue are split apart. Its checks should stay as strict as they are now.

Right now the fuzz target creates an ArchiveCatalogue and hands it to LoadCatalogue. It checks catalogue.file to tell a failed load from a good one, then checks the length, record size, entries and names, and reloads into a second catalogue to compare names, alias and entry count. The loader now returns the open handle alongside the catalogue in an OpenArchive, with the file on the outside and the parsed data in archive.catalogue. ReadHeaders, ReadTable and Fail take that wrapper, and Fail resets archive.file. So this target has to load into an OpenArchive, check archive.file on failure, and reach fileLength and the rest through the inner catalogue.

The least disruptive approach is to bind a reference named catalogue to archive.catalogue once the load succeeds. CheckNames, JoinedByHand, JoinEntryNames and the later comparisons then keep their current form. JoinEntryNames still takes the catalogue alone, so it probably needs only the parsed data. For the second load I load into a separate OpenArchive and take a const reference called again. Both wrappers have to stay alive while those references are in use, and they do, because they live until the function returns. The failure path should still require that no file is left open. The success path should still require an open file and a fileLength equal to the input size, so the split loses none of the current checks.